The LV2 saved-state test only checks one host sequence: the instance is prepared, and then the state saved by Kalvo 0.1.0 in Ardour is restored. Hosts do not all do it in that order. Some restore before preparing, and some prepare again after restoring. JUCE's LV2 host also builds a fresh plug-in instance from the previous one's state each time it prepares. A regression could therefore lose Amount 0.6 and Mode Pad in those orders without the test noticing. The test should prove the saved values play from the first block whichever order the host uses.

Right now `preparedLv2()` loads the built LV2, instantiates it and calls `prepareToPlay (rate, blockSize)` straight away. Both instances in the test come out of it already prepared. `restored` then receives the Ardour state through `setStateInformation`, and `setByTheHost` has Amount and Mode set to 0.6 and 0.75 through `setValueNotifyingHost`. Both are played, and the test expects the largest difference to stay under 1.0e-6 and the expected output to have a magnitude above 0.1. The only sequence this covers is prepare, then restore.

That leaves a gap. As I understand it, JUCE's LV2 host makes a new plug-in instance each time it prepares, seeded from the state of the instance before. If the state restored before a prepare is not carried across correctly, or a later prepare resets parameters to their defaults, the sound drifts away from 0.6/Pad. The current test cannot see that. I want the order to be something the test varies, not something baked into the loader.

My plan is to remove the prepare from the loader and rename it `loadLv2()`, since it no longer prepares. The test becomes value-parameterised on a small struct that holds a name, a count of prepares before the restore and a count after. The three cases are prepare-then-restore (1,0), restore-then-prepare (0,1) and prepare-restore-prepare-again (1,1). The last one exercises the instance rebuild followed by a second prepare. I could write three separate TEST bodies, but they would share almost everything, so `TEST_P` with `INSTANTIATE_TEST_SUITE_P` and a name generator that returns the struct's name keeps the cases readable in the test output. Because the fixture class now carries the suite name `Lv2SavedStateTest`, the old plain `TEST` turns into `TEST_P` under that same name.

`setByTheHost` still needs preparing, and it has to happen before its parameters are set. Now that the loader leaves it unprepared, the test calls `prepareToPlay` on it explicitly, ahead of the `setValueNotifyingHost` calls, so the reference behaves as before. One edge case is the restore-first order: calling `setStateInformation` on an instance that has never been prepared has to work, and this case now checks it. I should look at whether `play` assumes prepared buffers. All three orders leave `restored` prepared at least once, so it should be fine. Any other users of `preparedLv2` in this file will need updating too, probably none.

What the test pins down is the audible result: under every order, the restored instance plays the same audio as one whose parameters were set to 0.6 and Pad, from the first block onward, within 1.0e-6, and that output is not silent. If a case fails, the fix probably lies in how the plug-in keeps state across JUCE's instance rebuild on prepare, and I will need to look into that code.